Several engine test fixtures copy the same boilerplate. Each one resets the global text index to an empty state with a few worker threads in SetUp and TearDown, and some also repeat the folder scan, load and compact steps. I want that setup shared in one place so the copies cannot drift apart.

Today TextIndexTest has its own SetUp that sets g_textIndex to three threads, resets the scan, clears the index and clears the change callback. Its TearDown clears the callback again, resets the scan and clears the index. QueryEncodingTest and LongLinesTest repeat the same reset. They also build a TextIndexLocation with include "*.*" and recurse 1, then run scan, loadFiles, check loadStatus against kJobOk, and compact. The copies already differ: the other two fixtures' TearDown does not clear the change callback. I'll move all of this into a shared EmptyEngineTest base with an indexFolder helper.

TextIndexTest then only has to inherit from the base and drop its overrides. The other fixtures must call EmptyEngineTest::SetUp() before writing their files. LongLinesTest keeps its resetScanState(5) before calling indexFolder. The base TearDown should clear the callback so all three fixtures behave the same. indexFolder must keep the ASSERT checks on scan and load status, so a test still fails loudly when indexing breaks.